Design files cannot be opened from the command line. A name given after the options, for example by the desktop when a user double-clicks a .DEMO file, is ignored, and the program always starts with an empty "Untitled 1" tab. There is also no quick way back to designs used in an earlier run. What is wanted: designs named on the command line open at start and replace the blank first tab if nobody has touched it. A File > Recent menu lists the designs opened or saved most recently, newest first, skipping ones that no longer exist.

Right now the constructor of ArgParser loops over the options with getopt and then stops. Any operands behind the options are dropped. MainWindow::open asks for a path and passes it straight to createNew, setting the status tip when that works. Nothing keeps track of which files were used, so every start is empty. I will collect the operands from optind onward into a designs list on the configuration. runProgram can then hand that list to the window once the window is built.

The window needs an openFiles entry point. It only makes sense to replace the first tab when that tab is untouched: it is the only tab, it has no status tip (never saved or loaded), and its undo stack is empty. It should close only if at least one file actually opened. Otherwise a start where every file fails would leave no tab at all. I will pull the single-file path out of open into an openFile that makes the path absolute, reports READ_FAIL for a missing file, and remembers success. That way the dialog, the command line and the recent menu all behave the same. save has to remember its path as well.

I will keep the recent list in its own QSettings ini file under AppConfigLocation, capped at eight entries. Files that are gone are filtered out on every read instead of being pruned only at write time. That way a deleted file disappears at once. The menu is filled on aboutToShow rather than when it is built, so a second window sees what the first one wrote. An empty list shows a disabled NO_RECENT entry rather than a silent empty menu. The menu title goes through Resource so it follows the language.

The test should clear the ini first and then pass a command line with two real designs and one missing one. It should check that designs holds all three in order and that opening them gives exactly one READ_FAIL. The result should be tabs d0 and d1 with Untitled gone, and the recent list reversed. Opening eight more should leave the newest eight. Deleting the newest file should drop it, which leaves seven entries in a fresh window's Recent menu. Triggering the first entry should open d8 beside that window's Untitled tab, because that tab was not replaced through openFiles.